The ribset command refuses a root or tip airfoil file that only just misses what the reader accepts, and it says nothing more. The single-rib commands are gaining a way to repair such a near-miss file in memory. ribset should offer the same thing with the same `--repair` switch, so a set of ribs can be generated from slightly faulty root and tip files. The file on disk must stay untouched, and the user must be told on stderr exactly what was changed. Without the switch, nothing should behave differently.

Right now `loadEnd` calls `loadAirfoil(path, AirfoilLoadOptions{false})`. When the result does not open, it builds an error from `loadProblemText` and prefixes the option name and path. Repair is never requested, so a file with a small flaw ends the whole ribset run with exit status 2 and nothing is written. The rib option parser is getting `--repair`, and `loadRib` now passes `AirfoilLoadOptions{true, options.repair}`. That tells me the second field of the load options asks for repair and that the result carries a `repairs` list. ribset should ask the loader in the same way.

I'll add a plain `bool repair` to `RibsetArgs`. ribset parses its own arguments and does not go through `takeRibOptions`, so I'll catch `--repair` in the loop, next to `--help`, before the generic name/value split. Otherwise that split would probably treat it as an option that wants a value. The flag is then passed into `loadEnd` for both the root and the tip. After a successful load I call `tellRepairedInMemory(path, r.repairs, texts)`, which is the helper the other commands use. That keeps the stderr wording identical: "repaired in memory (the file stays as it is)" followed by the change lines. It prints nothing when the list is empty, so an unrepaired load stays silent. ribset needs the RibOptions header included for the helper.

I'm keeping the first load option `false` as it is today. ribset deliberately does not ask for preparation there, and I don't want to change that along with repair. Repair only changes what comes back when a file would otherwise be refused. A file the reader already takes should come back as before, with an empty `repairs` list. A file that cannot be repaired still goes down the existing refusal path, where `loadProblemText` produces the message, and exit 2 remains. `loadRib` rejects `--repair` when there is no `--airfoil`. ribset always has a root and a tip, so there is no similar misuse to guard against.

The usage line needs to mention `--repair` in square brackets, and the help text needs to say that only a near-miss root or tip file is repaired, and only in memory. The note on reading is already being reworded elsewhere, so ribset's help should match that wording.

Tests should pin down several cases. A near-miss root file is refused without `--repair` and exits 2 with nothing written. With `--repair`, the rib set is written, stderr names the path and lists the changes, and the input file's bytes are unchanged. A clean pair of files produces no repair notice even with the flag. The tip file is handled the same way as the root. A file that cannot be repaired is still refused with the option name in the message.